The scene tests are cluttered with setup that says nothing. Almost every test that steps a scene starts by creating a Settings object only so it can pass it to the frame-stepping and frame-running helpers. Some tests build a default Settings and some build an undrawn one, so it is unclear which choice matters. The tests should read as plain "step this scene" or "run these frames", and any test that really needs particular settings should still be able to pass them. This keeps the tests short and easy to review.

Right now StepFrame and RunFrames in the scene driver take a Settings& that is passed straight through to Test::Step. So almost every test that steps a scene declares or holds a Settings just to have something to pass. In this file the PolyCollision, DistanceTest and TimeOfImpact tests each build a default-constructed Settings. Elsewhere, tests build UndrawnSettings() for the same job. The only tests that care about settings are the few that draw on purpose, such as the catalogue test that runs its last frames with a drawn Settings.

Changing the existing signatures to drop the parameter would break those drawing callers. I'll keep the Settings& versions and add overloads, StepFrame(Test&) and RunFrames(Test&, frames, keys). They build an UndrawnSettings() locally and delegate to the existing versions. Undrawn looks like the natural default, since most callers already pick it. The three tests here change from a default Settings to the undrawn one. That probably only affects drawing, but I still need to check that nothing they assert depends on debug drawing.

RunFrames with just two arguments, as in RunFrames(*test, 2), needs a default value for keys in the header, so I'll check the header declares one. I'll also convert the catalogue, dropping-shapes and collision-processing tests that hold their own undrawn Settings, and delete the PressKeys helper in favour of a loop over PressKey. These tests keep their assertions, so they should keep passing: contact points appear and vanish with the keys, the distance shrinks to zero, and the TOI state is touching.